The Stereogram wizard, Options, Blending and Random dot colors menu commands are still placeholders. They point at dialogs "that come with later versions" and do nothing useful. The creation wizard also never appears on its own at startup, even when the user's settings ask for it. These commands should open their dialogs. The wizard should show itself once, when the main window is first activated, if the ShowWizard option is on, so that new users are guided into making a stereogram.

Today createActions puts Stereogramwizard1, Options1, Blending1 and Randomdotcolors1 into the pending table alongside Print, the animated-mask import, Help Topics and Web site. They share that table's placeholder handling. In changeEvent, the first ActivationChange that leaves the window active sets activatedOnce_, then stops at a comment that promises the wizard. I will connect the four actions' triggered signals to their own click handlers and take them out of pending, and the other entries stay where they are. For the startup wizard I will not open the dialog directly inside changeEvent. The wizard is modal and runs its own event loop, and entering it while the activation event is still being dispatched would nest that loop inside event handling. A zero-delay QTimer::singleShot defers it until the activation has finished. I will gate it on options_.ShowWizard and on a public WizardOnFirstActivation flag.

That flag exists because tests show and activate the form. OpenShown and the full-screen placement test would otherwise block on a modal wizard, so they should turn it off, and the wizard's own tests can open it deliberately. The wizard's "..." buttons need file choosers that also update MaskDir/FonDir and the recent-file menus, so these go in the form's file-handling code. Tests should check that the wizard appears once on the first activation when ShowWizard is set. They should also check that it stays closed when the flag is off and that the four menu commands open their dialogs.